The test harness carries more indirection than it needs. The path of the program under test and of the fault library, each overridable through CHUNKCAT and CHUNKCAT_FAULT, are only reachable through functions that reread the environment on every call. Some harness helpers are also declared but no longer used. I want these paths available as plain values, with the same override rules, and the dead declarations gone, so the harness is shorter and easier to read.

Today the header declares `program()` and `fault_library()`, and the harness source defines them through a `from_env` helper. It returns the environment value when the variable is set and non-empty, and the built-in `CHUNKCAT_PATH` or `FAULT_SHIM` otherwise. `Options` calls `harness::program()` in its default member initialiser, so every `Options` rereads the environment. Nothing changes those variables during a run, so two inline const strings in the header, filled once by a small inline helper, say the same thing more directly. I keep the existing rule that an empty value counts as unset. The helper calls `getenv`, so the header needs `<cstdlib>`.

Moving the definitions into the header has knock-on effects. `CHUNKCAT_PATH` and `FAULT_SHIM` must now be defined for every translation unit that includes the header, not only the harness source, so the build's compile definitions need a look. The inline variables are initialised during dynamic initialisation. That is fine for tests, but any static object that builds `Options` at namespace scope would be affected by initialisation order, so I should check for one. Every caller that writes `fault_library()` or `program()` has to drop the parentheses, and the out-of-line definitions and `from_env` go.

`TempDir::read` probably has no remaining callers, and neither does `on_path` in the source. I remove them, with `read`'s definition if it still exists. Testing should pin down that a default `Options` still runs the built program when CHUNKCAT is unset or empty, and that a non-empty value overrides it.